The door's user-record code sizes and loops over boards with a board count that is defined separately in the door config header. The board-record format already has its own limit on how many boards exist. Two definitions of one limit can drift apart, and then user records, door config, the user editor and the test fixtures would disagree about how many boards exist. The user-record code should take its board limit from the board format, so every part of the door works from one number.

Today DoorUser::SavedPointers and SetSavedPointers build and read a std::array sized by kBoardCount, which is a literal 200 in the config header. NewDoorUser and ApplyStartOfCallRules also loop from board 1 to kBoardCount. Separately, the board format header defines kMaxBoards. Nothing ties the two values together, so a change to one would silently break the saved-pointer and flag layout of the other.

I am switching this file to kMaxBoards everywhere, including the public signatures of SavedPointers and SetSavedPointers, which means the header declarations have to match. The config header will include the board format header and keep kBoardCount only as an alias of kMaxBoards, because the door's session code still uses the old name. Renaming every use at once would touch more code than I want here. IsBoardNumber leaves that header too; callers probably need to find it next to kMaxBoards, which still needs checking. The same switch belongs in ConvertConfig, DoorConfig::Defaults, ReadBoardNames, the editor's board picker and the user conversion's static_assert. That static_assert checks that kOwnMail plus the board count lines up with the old record's flag area, so a wrong limit fails at compile time.

On tests, the editor-app test and the fixture each build their own list of 200 board names. I will move that list into one shared fixture function sized by kMaxBoards, with board 7 unused and the last board named "Last Board". The tests should still pin ConfShortName(1) as "Board numb" and board 7 as empty in the defaults. They should also check that board selection marks and saved pointers round-trip across all boards.